Opening a large table, especially in index order, feels slow. Before the grid can show its first screen it counts every visible record: it walks the whole order and skips the deleted ones. Looking up what sits at position 0 or 1 costs the same. I want the first rows near the top of the order to come back without that full count. Those rows must still be exact, skip deleted records and agree with the count taken later. Any edit, filter or order change must leave positions correct. A big table should open quickly without showing wrong rows.

Today `Table::moveToPosition` and `Table::recNoAtPosition` both call `buildVisible` first, and `position()` does too. That builds the complete `visible` vector for the current order. It walks every entry of the index tag, or every record in record order, and drops deleted and filtered records. Only after that does it index into the vector. So any question about position 0 pays for the whole table. The grid model makes this worse: `rowCount` calls `recordCount()` straight away, so the first paint of a large table waits for a full scan.

To show a screen, the table only needs its first few dozen visible records. So I want a partial listing, a `top` vector filled from the head of the current order as far as the requested position. `moveToPosition` and `recNoAtPosition` will use it when `visible` is not valid. `position()` can search it before falling back to a full build. It also has to check that `top` was built for the current order (`topOrder`), because switching from the tag to record order must not reuse it. I considered estimating a position from the share of the tag or file it falls in, but that gives wrong rows whenever deleted records cluster. The grid test expects the rows it shows to be "already the right records", so estimating is out. Caching the full build does not help either, because the first open is the slow case.

The grid still needs a row count before it has one. I'll expose `recordCountKnown()` and `recordCountBound()`. The bound is the size of `visible` when that is valid. Otherwise it is the number of entries in the tag, which includes deleted records, or the header record count in record order. Since it can only be too large, the model can show that many rows and later remove the surplus with `beginRemoveRows` once the real count arrives. The model's timer and the settle logic belong to that other side of the work.

Edge cases. If the listing reaches past the end, the order has been read whole, so it should become `visible` and the count becomes known; `recNoAtPosition(6)` returning 0 followed by `recordCountKnown()` being true checks that. Deleting, appending or changing the filter must drop `top` as well as `visible`, so `setFilter` now calls `dropVisible()` instead of only clearing `visibleValid`. Other mutators probably need the same treatment, and that still needs a look. Thousands of deleted records at the head of the order would turn the partial listing into a scan anyway. In that case `listTop` should give up and let `buildVisible` run, and it must still return the same answers.

The first test deletes records 6 and 2, which come first and third in key order, then reopens. It pins down that the count is unknown and the bound is 8. Positions 0 to 5 must give 5, 3, 7, 8, 4, 1, and `moveToPosition(2)` and `position()` must agree with them. After a refresh, deleting record 3 has to shift the list. An appended "AARDVARK" has to become position 0. Every position must round-trip through `moveToPosition` and `position()`. In record order the bound becomes 9, and position 1 is record 4.

The second test appends 17000 "AA" records in bulk, then marks each one deleted by writing '*' directly into the file. It reads the header and record lengths from bytes 8 to 11 and stamps records 9 through 17008, then reopens shared. The top of the order must still be 6 and then 5, the count 8, and position 7 record 1. That checks the fallback path gives exact results.